The rotozoom's animation state (the five zoom layers and their hand-over countdown) lives in loose globals in the raster namespace. drawZoomLayers also always reads its texture from core::sourcePage and writes to core::layerPage, which are themselves loose globals. This hidden coupling makes the effect awkward to test and to reuse with other buffers, and it does not match the rest of the codebase, which is moving mutable state into grouped objects. I want the layer state grouped with the other raster state, and the texture and target passed in explicitly. The animation, the pixel output and the saturation behaviour must not change at all.

At present drawZoomLayers takes no arguments. For each of the five layers it calls addLayer(core::sourcePage, core::layerPage, zoomLayers[k], 5 - k). It then moves every layer's angle up by 2 and its zoom down by 10, and decrements zoomCountdown. When the countdown reaches zero, each layer takes its outer neighbour's angle, layer 0's angle moves up by 16, the zooms reset to kStartZooms, and the countdown restarts. zoomLayers and zoomCountdown are defined as namespace-scope globals in the rotozoom source and declared extern in the header. The only reason the function depends on the buffers header is those two hard-coded pages.

The need is structural, not a bug. The work buffers are already being grouped under core::buffers (sourcePage, layerPage, mixPage and so on), and other effect state is being grouped too; metaballs, for example, gets its own object with clock2. Raster state should follow the same pattern. I'll move the layer array and the countdown into the raster state object declared in raster/state.h and refer to them as state.zoomLayers and state.zoomCountdown. initZoomLayers and drawZoomLayers change only in what they name. The arithmetic, the casts and the hand-over order all stay the same.

For the buffers, I could simply rewrite the function's body to read core::buffers.sourcePage and core::buffers.layerPage. That would keep the hidden dependency, though. Passing a const texture pointer and a target pointer is cleaner: the function then depends only on core/picture.h and not on the buffer allocator, and a test could hand it any 65536-byte texture and any 320x200 target. The header comment needs rewording to describe "the texture" and "the target" rather than the named pages, while still saying that the caller clears the target first. I'll replace the removed extern declarations with a short pointer to where the layers now live, so anyone looking in the old place finds them.

Edge cases stay as they are, because addLayer is untouched. The texture is still 65536 bytes addressed with 8.8 wrap, additions still saturate at 255, and nothing is written past byte 64000 of the target. The existing tests already check each of these, and they should pass unchanged once they point at the new names.

Every caller has to change. In this test file, allLayers writes to state.zoomLayers, and fillTexture and expectBlocks use core::buffers.sourcePage and core::buffers.layerPage. Every call becomes drawZoomLayers(core::buffers.sourcePage, core::buffers.layerPage), and the uses of raster::state need an include of raster/state.h. The rotozoom benchmark needs the same call-site update. The work-buffer tests are switching to core::buffers.* as part of the wider regrouping. The sequencer, or whatever drives the effect each frame, probably calls drawZoomLayers too and still needs a look.

The tests should pin the behaviour down exactly as before. After one frame, layer 0's angle is 2, layer 4's zoom is 90 and the countdown is 9. After ten frames the layers have handed over, with angles 36/20/52/84/116, zooms 500/400/300/200/100 and the countdown back at 10. A zero texture leaves the target untouched, and a full texture sums to 243 and saturates to 255. The unrotated and quarter-turn block patterns stay the same, and the FNV hash over 13 frames stays at 1271675825. The hash matching is the strongest evidence that the refactor changed no pixels.